Keeping the search index in step holds the store in short writes of about WriteHoldMs each. That suits a store using the write-ahead log. With the rollback journal, each write ends with the disk's flushes, and those take longer than the write's own work. Syncing the index then spends most of its time flushing and goes slowly. When the rollback journal is in use, each write should do more work so that there are fewer flushes. With the write-ahead log, behaviour should stay as it is. The documented description of how long the store is held should say so too.

Today syncIndex asks the connection for PRAGMA journal_mode. Only when the answer is "wal" does it finish that query and set synchronous=NORMAL, and the result is not kept anywhere. The loops that drop and insert rows call heldLongEnough(held), which ends a write once nsecsElapsed reaches WriteHoldMs in nanoseconds. That limit is the same whatever the journal mode. Under the rollback journal, every commit pays for flushes that cost more than the batch itself, so a short hold means flush overhead dominates. The remedy is to batch more rows per write in that mode.

I'll turn the journal check into a boolean, writeAheadLog, kept for the whole sync. I'll call finish() on the query in every case, not only inside the wal branch, and still issue synchronous=NORMAL only when writeAheadLog is true. heldLongEnough takes the flag and multiplies the hold by 1 or 4. I'm choosing a fixed multiplier over a separate constant or over measuring flush time: it keeps the one tunable, WriteHoldMs, as the single unit. The pause between writes is already a quarter of the last hold, so it grows along with the longer hold with no change there. Both call sites pass the flag: the drop loop and the drop-and-insert loop. If the journal_mode query fails or returns nothing, the flag is false and we take the longer hold. That is the cautious reading, since it is not known to be wal. The comment for SyncSearchIndex in the header needs updating to mention the four-fold hold under the rollback journal.

A test should pin down two things. Under the rollback journal, a sync finishes with correct index contents. Under wal, synchronous is still set to NORMAL. If per-write batch sizes are observable through progress calls, a test could check that rollback mode produces fewer, larger steps.